When a WebSocket message arrives as many small continuation frames, the reader grows the message buffer by only what each new frame needs. Each frame then moves the buffer again and copies everything received so far, so the cost grows quadratically with the number of frames. Large fragmented messages, text or binary, masked or unmasked, should move their buffer only a handful of times and still arrive intact.

In HeaderComplete the code takes `have` plus the frame's payload length, capped at MaxReserve (16 KiB), and reserves exactly that much in FText or FData when the capacity falls short. A stream of small frames therefore raises the capacity by only one frame's worth each time, and every reserve copies the whole message so far. I want geometric growth: when more room is needed, reserve at least double the current capacity, but never less than what is needed. To stop doubling from taking far more than any allowed message could use, I bound the doubled amount by MaxMessageSize, clamped at zero in case it is negative. The frame has already passed CheckMessageSize, so `have + room` probably fits under that bound. Even so, taking the max with `aNeeded` means the request is never cut below what is needed. A small template helper keeps the text and binary paths the same. I also keep the rule that an announced length alone never adds more than MaxReserve beyond `have` to what is needed.

The test harness needs a way to reach the in-progress message, which I'll add as an accessor on the test connection. The test then feeds thousands of 64-byte frames, text and binary, at both server (masked) and client (unmasked), and counts how often the buffer's data pointer changes. It asserts that the count stays small and that the delivered message matches what was sent.